The return benchmark builds its own large exchange folder and school file inline. That covers the working tables (subjects, teachers, rooms, groups, day/hour slots, an empty ASIGT) and a SOLUC of a requested row count at a chosen school scale. Other benchmarks or tests that want the same realistic return input have to copy all of this code. The goal is for this fixture to be reusable across benchmarks from a shared place. The return benchmark should keep producing exactly the same data and layout, so timings stay comparable.

Right now the Fixture class in the return benchmark does everything in its constructor. It creates a ZTEMP exchange folder under a TempFolder, writes a centro.xml with a fixed Centro element, and then uses a local WriteTable template to fill seven working tables through tto::CreateTable, tto::Table and tto::OpenTable. The sizes come from `scale`: 40 groups, 80 teachers, 60 rooms, 120 subjects and 15 task types per unit of scale, with 5 days of 7 slots. SOLUC gets `rows` rows cycling through groups, teachers and rooms with multipliers 3, 11 and 13. Every twentieth row is a task, and a row with i % 50 == 1 has DIA 0, which makes it unplaced.

None of that is specific to measuring ReturnRun. It is just input generation, and it lives in an anonymous namespace inside one benchmark source, so nothing else can reach it. A second benchmark over the same data would have to duplicate about seventy lines of table filling, and the two copies would drift apart. I want the generation to live in the bench support code. It would be a free function that takes a root folder plus the row count and scale and returns the two paths it produced. I'm thinking of tto::bench::WriteReturnFixture returning a small ReturnFiles struct with `exchange` and `schoolFile`, declared in a bench/Fixtures.h header.

I'm keeping the local Fixture class rather than calling the function straight from FixtureFor, because it ties the lifetime of the temporary folder to the files. The function itself only writes into a folder it is given and owns no cleanup. That keeps it usable from tests that manage their own temporary directories. Putting a TempFolder inside the shared function's return type would force one ownership model on every caller.

Member order matters. The files_ member is initialised in the constructor's initializer list from root_.path(), so root_ has to be declared first. It already is, and I'll reword its comment so it says the files live inside it. The exchange() and schoolFile() accessors keep their signatures and now forward to files_, so FixtureFor and the benchmark bodies stay as they are.

Moving the code means moving its includes too. This file no longer needs fstream, vector, core/WorkingTables.h or dbase/Table.h, and it gains bench/Fixtures.h. The new source behind that header needs those includes instead, and the bench target's build list needs the new source added so it links. I still need to check how the bench library is declared in the build files. The data has to be identical: the same exchange folder name, the same XML text, the same field values, the same task and unplaced patterns, and the same empty ASIGT. Otherwise the benchmark numbers stop being comparable with earlier runs. I'll move the body verbatim rather than tidy it on the way.

As for verification, the benchmark should run as before, with ReturnRun processing the same row counts. A small test of the shared function would be worth adding. It would create the fixture with a modest row count and scale 1 and check that the exchange folder and school file exist. It would also check that SOLUC has exactly `rows` rows and that the subject table holds subjects plus task types, which at scale 1 is 135. Finally it would confirm that the row with index 1 carries DIA 0, so the unplaced case stays covered.